Today the main window opens without any word about services that are overdue or coming due soon. Users have to open the services schedule themselves and filter it by hand. When the database opens, the application should say how many services are due. It should offer to show exactly those services. Users should be able to pick how far ahead this looks, or turn it off.

The main window header declares the form's slots, its menus and FormFirstShow. In the matching source, FormFirstShow runs SchemaUpgrade::CheckSchemaVersion and throws away the result. Nothing reads the NextRep data at startup. I want the main window to own one reminder object for its whole life. That object holds the horizon setting, builds a submenu under Options, and shows a notice after the schema check. A forward declaration and a pointer member in the header keep its include out of the header. I also need a private openDueSchedule. It opens or activates TNextRepForm, clears the filter row, and puts the due condition on NextRep for today and the current horizon.

The notice should appear only when the outcome is UpToDate or Upgraded. A failed or refused upgrade should not query a schema that may be out of date. Its "show due" button should be disabled when no TNextRepForm window can be opened. Tests should cover several things: the horizon defaults and the menu captions, a bad RemindDays value in the ini file, the notice being modeless and freeing itself when closed, no notice when reminders are off even with overdue rows, and no notice when nothing falls inside the horizon.